A few statements in the window-handling code are wrapped differently from what the project's formatter produces. These are the deadline computation in handle_events, the next-check reset in the same function, and the WaitingLabel construction in show_waiting_window. A format check flags them and they add noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The code is already correct. handle_events builds an `until` deadline from `seconds` and loops on Fl::wait(0.05). On each check it calls XSync, returns if shared.given_up(), calls note_answer, and then pushes next_check forward by kAnswerCheckSeconds. show_waiting_window creates a WaitingLabel from the layout fields with the text "Attendere". The only problem is layout. The `until` continuation is indented one column too far. The next_check assignment hangs a deeply nested duration_cast chain off the `+`. The label constructor wraps its arguments under the opening parenthesis instead of breaking after `=` and packing them. This is what a clang-format run in the project's style would probably produce.

I'm re-wrapping just these statements rather than reformatting the whole file, so the change stays easy to review. I could also pull the repeated duration_cast<Clock::duration>(duration<double>(...)) into a helper. That would change structure, though, and this is meant to be whitespace only. Tokens, argument order, the 0.05 wait and the "Attendere" text stay exactly as they are. No test should change. Building and running the formatter in check mode should pass, and existing behaviour tests should pass unchanged.